When a BIFF8 workbook holds tables (lists), table styles or style extensions, the reader drops them without a word. GetReadLosses lists pivot tables and their caches, but it does not mention these records. A user who saves the book again loses them with no warning. Each one should appear in the read-loss report in the same wording as the other losses. The cells should still come through as values.

Today the sheet reader counts SXVIEW records in sheetLosses_.pivotTables and reports them. FEAT11 and FEAT12 records (0x0872 and 0x0878), which carry a table, probably fall through to whatever handles unknown records and are never counted. In the globals, TABLESTYLES (0x088E) and STYLEEXT (0x0892) are not handled either, so nothing is reported for them. The model keeps none of these, and the report is the only place a user learns of it. I follow the existing pattern rather than writing a separate warning path. I add a tables counter to sheetLosses_ and report it in ReportSheetLosses just before the pivot tables. I add lostStyleExts_ and lostTableStyles_ beside the other workbook-global counters, report them in EndGlobals, and reset them there the same way lostNames_ and the others are reset. The singular and plural texts should match the style of the existing messages.

On the test side, PropertiesBook needs a FEAT11 record on sheet S. Its globals also need one STYLEEXT and one TABLESTYLES record, whose bodies start with their own record id, as these newer records do. The expected list in PropertiesKeptAndPivotTablesListed must then pin the exact texts and their order. The workbook-global lines come first, then the sheet's table line before its pivot-table line, then the pivot cache storage. The test should also check that A1 still reads 1, so the cells survive.